Python modules are imported directly with nanobind's `nb::module_::import_` from many places across the bindings, including this script helper file. We want every module import to go through one shared project path, so import behaviour and error handling stay the same everywhere and can be changed in one place.

In this file, `print`, `import` and `package_parent` each call `nb::module_::import_` themselves, for "builtins", a caller-given name, and "os". The same direct call appears in many other binding files, including module init code, the enum and dataclass builders, and the JSON encoding detection. Because the call is scattered, there is no single place to change how an import is done or how its failure is reported. I am switching all of these callers to the shared `tv::bind::import_module` helper; one file gains an include of "bind/edge/host_ops.hpp" for it. Here the calls are unqualified, so the name probably resolves inside `tv::bind::script`. I still need to check that the helper returns something that `.attr("path")` and the `nb::module_` return type of `import` accept.

I am keeping the local `import` wrapper rather than deleting it, because its callers stay untouched. Behaviour should not change: the module names and method calls are the same, and `package_parent` still takes the dirname of `__file__` twice. For tests, import a missing module and confirm the same Python error reaches Python. Also confirm that `print` still writes through `builtins.print` and that `package_parent` returns the grandparent directory.